The system's code binds ChangeWindowMessageFilterEx, ChangeWindowMessageFilter, ShutdownBlockReasonCreate/Destroy, DwmIsCompositionEnabled and SetWindowTheme at run time from system libraries, and the layer offers none of them. It should answer these calls directly, the way Windows does where the feature is missing, so the callers can link against them and behave predictably.

Today sysinfo carries a Bind helper that loads a system library with LoadLibraryA and looks the name up with GetProcAddress. AllowWindowMessage prefers the Ex filter call when a window is given and falls back to the plain one. It returns 0 when neither is bound, and ShutdownBlockReason binds its pair the same way. That indirection only makes sense on real Windows. Here the layer is the system, so I would rather declare the functions in the desktop header next to the clipboard calls and let the callers use them by name. Rebuilding a lookup table of names inside the layer is the other way the code suggests, and I don't want that.

Each answer has to match what Windows gives where the feature is absent. The message filter calls and the shutdown block reason calls set ERROR_NOT_SUPPORTED and return FALSE. DwmIsCompositionEnabled returns S_OK with FALSE, or E_INVALIDARG when the pointer is null. SetWindowTheme returns E_ACCESSDENIED, which the types header lacks for now. The MSGFLT constants go in so the callers compile. Tests should pin each return value and last error, including the null pointer case.